The reading end-to-end suite compares window contents at fixed screen positions, and it assumes the windows wear the platform's plain frame. It launches the program with no command-line arguments, so the windows may come up in the skinned look. The fixed positions then no longer line up, and the reading checks end up testing the skin instead of the reading behaviour. The reading tests should start the program unskinned and so see a stable layout. Checking the skinned look stays the job of the skin suites, and the default launch used by other suites should not change.

Today every reading test builds an e2e::RunningProgram from the display, the program copy and at most an extra environment. The constructor starts the cinnabarquillpad binary in the copy's directory with an empty argument list. As a result the program comes up with whatever look it picks by default. The reading suite, though, reads window contents at fixed places: the main window maximised over the 1280x900 screen, the tip window and the author table. Those places only hold if the windows wear the platform's own frame. When skinning is on, the frame and the client origin probably differ, and the reading checks become fragile for reasons unrelated to reading.

The program can be told to drop its skin with "--skin off". What is missing is a way for the test harness to pass arguments at all. I considered setting this through an environment variable, since the harness already forwards extra environment. But the program takes the switch on its command line, and a variable it never reads would not help. So RunningProgram grows a trailing QStringList of arguments that defaults to empty, and the constructor hands it to QProcess::start in place of the literal empty list. Because the new parameter comes last and has a default, every existing caller in other suites compiles unchanged and still launches with no arguments. That matters, because the skin suites must keep seeing the skinned look.

In this file I add one constant holding the two arguments, with a comment explaining why the reading suite runs unskinned and that the skin suites cover the skinned look. I pass the constant at each construction site. TheRoadOfOneReading already passes an environment for the speech wav and its speed, so it just appends the arguments. The other sites have no extra environment and pass an empty {} before the arguments. That includes both launches in TipWindowKeepsItsPlaceAndCheckBoxAcrossRuns, the wrap-around test and the author search. If one of the two runs in the persistence test were left skinned, the remembered tip position could appear to shift between the runs. Both runs therefore need the same switch.

Beyond the header declaration and the constructor in the harness, nothing else should have to change. I still need to check for other construction sites in this file that I might miss, and whether any of the stored reference captures were taken with the skin on. If so, they would need regenerating.

The tests themselves pin the outcome down. The fixed-position checks in the reading suite should pass consistently with the program unskinned. The skin suites, which still launch with the default empty arguments, should keep passing with the skinned look.